The window and command-line tests have grown harder to read and overlap with each other. The per-row delay/tail presets sit in a struct table where each row's editability flag is buried among the numbers. One window test also checks that the command line's row labels appear in the window, which the golden tests already cover now that they pin whole runs' reports. I want the tests leaner and easier to scan, with each behaviour checked in one clear place. Coverage of each preset row's delay, tail and delay-box state must stay as it is.

Today the window test keeps a ten-entry array of structs, each holding a delay, a tail and a delayEditable flag. The loop that picks every device row compares the delay and tail boxes against it and checks whether the delay edit is enabled. The values are fine, but in that dense table it is hard to tell which rows allow editing. Only a few rows do: 2, 5, 7, 8 and 9.

I'll split the table into two plain arrays of ints, one for delays and one for tails, both indexed by row. Editability becomes a short list of row numbers, so the check asks whether the list contains the row. This puts the exceptional rows in one place, and the delays and tails can be read straight across. I considered keeping the struct and just reformatting it. That still mixes the flags in with the numbers, and a QList of row numbers reads more directly. The arrays must keep exactly the same ten values in the same order as before, and the loop's other checks stay unchanged: NLP diff "6", NLP shift "3", high-pass following row parity, and m_highPass.

The check that loops over kRowLabels and asks that each label appear among the window's texts is now redundant. The command-line tests' header says whole runs' reports are pinned by the golden tests, so any drift in the labels the command line prints should surface there. I'll drop the check. kRowLabels may then have no other users in this test, which needs a look so no stale include or reference is left behind. The full list of window texts that precedes it stays as it is.

This is part of a wider trimming. Elsewhere the refusedSettingsSayWhy window test goes, and the command-line tests lose their in-process runner: parsing builds its argv inline, and the usage-error cases are collapsed into a compact form. After the edit, the row loop should still fail if any single row's delay, tail or delay-box enabled state changes.